The import detail screen has a private helper that widens a toolbar button so it fits every caption it may show, for example Processar and Desfazer. Other integration screens need the same sizing. Make this button-width fitting a shared building block of the integration's widgets so each screen can use it.

Right now fitCaptions lives in an anonymous namespace in the detail screen's source. It takes an initializer_list of QString and starts from the button's current width. For each caption it strips the '&' mnemonic, measures the horizontal advance with the button's font metrics, adds 12 and keeps the largest value. Then it fixes the width. Because it is private, no other screen can reach it. Copying it would let the copies drift apart, so I am moving it next to integrationSheet in the epta widget helpers. The header declares it and forward-declares ui::SpeedButton. The source includes SpeedButton.h.

I am changing the parameter to const QStringList&. A braced list still converts to it, and a caller can also pass a list it builds at runtime. The header then needs QStringList and not only QString. The calls that size B_ValidarErros, B_Processar and B_Importar leave buildToolbar. I still need to check where those buttons get sized now, probably in the shared grid or translation code, so that the width still fits the longer of Processar and Desfazer in every language. A test should pin that a button never shrinks below its starting width, and that it grows to fit the widest caption with the ampersand ignored.